Opening a pattern file reads whatever the chosen name points to, with no check first. If the name is a named pipe, the program hangs until something writes into it. If it is a device like /dev/zero, or just a huge file, reading can use up memory. Opening should only accept an ordinary file no larger than the largest pattern that can exist, which is 999 measures. Anything else should be refused with a clear reason, in English or French, and the editor should stay untouched. Patterns of every valid size must still open.

Today TFrmPattern::OpenFile opens the name with QFile, calls readAll, and hands the bytes to ReadPatternFile. That parser then checks the record layout. Nothing asks what kind of thing the name is, or how big it is, before reading. readAll on a FIFO blocks waiting for a writer. On /dev/zero it grows without limit. The size test only runs after everything is already in memory. I want a step ahead of the parser that returns the bytes or a reason. It goes beside ReadPatternFile so the wording uses the same TComplaint languages, and OpenFile calls it before parsing.

The limit follows from the format. A pattern has two header records, then one record for every beat of up to 999 measures, at four beats a measure, each PatternRecordSize long. So I define PatternMaxFileSize in the header and make the check reject only sizes strictly greater than it. I use QFileInfo to refuse anything that exists but is not a regular file, which covers folders, pipes and devices. If the name does not exist at all, I leave it to QFile::open so its own error string comes through. The file can grow between the stat and the read, so I read at most PatternMaxFileSize + 1 bytes. ReadPatternFile also refuses oversized buffers, which catches that extra byte and protects any other callers. Both places share one TooLarge message that gives the actual size and the limit. OpenFile no longer needs QFile, so that include moves here.

Tests should cover several cases. A FIFO, a folder, /dev/zero and an oversized sparse file are each refused with the exact reason, and the editor contents stay as they were. The FIFO test needs a writer thread that is released afterwards. The French wording needs a check too. A file of exactly PatternMaxFileSize bytes, filling every beat of 999 measures, must still open. The parser test also gets a case for an oversized buffer.